Today the data module only holds the session's tariff settings, the rural increase percent and the minimum wage, as plain fields. Each screen that needs a pay figure for a position or an assignment has no single place on the session that does the computation with those settings. We want the session itself to compute pay: rural increase, allowances, seniority and totals. The computation should use the organisation's current data, so a break or an allowance saved a moment ago counts at once. The settings should still reload on login and after the corporate form saves.

At present DMVirmena exposes RuralIncreasePercent and MinimumWage as public data members. LoadTariffSettings fills them for OrganisationKey, or sets 0 and 0 when the organisation has no settings row. The corporate form and the show handler tests read those fields directly. Nothing on the session turns those numbers into a pay breakdown. I plan to give the data module a tariff calculator member that owns the settings and does the computation over live data. That way the pay logic, seniority logic and department-branch logic sit behind one object. Screens then reach that object through the session rather than each carrying a copy.

I will remove the fields and make RuralIncreasePercent() and MinimumWage() accessors that forward to the calculator. If I kept the fields next to a calculator, the two copies would drift. A reload after the corporate form saves, or after switching organisation, could update one and not the other. With accessors, LoadTariffSettings (re)reads straight into the calculator and there is one source. The cost is mechanical: every reader has to call the accessor. So the corporate form tests and the show handler tests change from field access to calls. Other callers of the old fields across the project still need a look.

The edge case worth pinning is an organisation without a settings row. The percent and the wage must come back zero, and a computation run afterwards must give a zero rural increase. It must not carry over the previous organisation's percent. The show handler test first logs in with 10, where the percent is 25. It computes a position with a base of 10000 units, flagged rural, full share. It expects a rural increase of 2500.00 and a total of 12500.00. Then it logs in with 30, which selects organisation 3, with no row, and expects zeros and a zero rural increase. That covers both that the settings reach the calculator and that a reload replaces them.

One fixture detail: the test classes build the main window and the data module as members. I am adding a QApplication reference member, initialised from TestApp(), ahead of them. Members are constructed in declaration order, so this guarantees the application exists before any window member is built. I add it in both fixtures touched here.